When saving a PS1 save as a file, the save dialog offers only the program's own seven save-data formats. Saves should also be writable in the formats of other tools and devices that can hold a PS1 save, such as the PS3 export (.psv), and the dialog should list them.

Today the PS1 save-data save dialog lists seven formats, ending with "MCC-Sakura SaveData (*.mc) (*.mc *.MC)". I am adding rows to the format table for Mcs, Psv, Max, Cbs, Sps, Xps and RawPs1, named by new text ids 83 to 89. Writing goes through WriteForeignSave, and reading through ReadForeignSave. SaveImageCarries now checks each format's carries field and layout. A PS1 save still needs whole blocks, except under the .psu layout. The dialog probably builds its filters from the writable table rows that can hold the kind of save, in table order. For a PS1 card that adds two entries: .mcs (PS1Only, writable) and then .psv (Any). Max and Cbs are PS2-only. Sps, Xps and the raw layout are read-only.

The dialog test has to move from seven entries to nine. It keeps save[6] as the .mc entry, so the original list is pinned to the same place, and checks that save[8] reads "PS3 SaveData (*.psv) (*.psv *.PSV)". That checks the appended order, the PS3 name, and that both letter cases match. I still need to check that the other dialog tests, such as those for the open filters and the PS2 lists, fit the new rows.